Message boxes raised from the planner window currently open over the main window rather than over the planner. The user may not see them next to the window that caused them, or they may open behind it. Boxes raised by a secondary window should open over that window, while existing callers keep their current placement.

Today QtMessageBoxes::Show builds a QMessageBox whose parent is always BoxParent(parent_), meaning the main window or the app. MessageBoxes is only an alias for Prompter, so there is no way for a caller to say which window a box belongs to. The planner window is about to ask questions, such as whether to make a new mag first, and those questions need to appear over the planner itself.

I'll turn MessageBoxes into a class that derives from Prompter and adds a pure virtual ShowOver(QWidget*, const Message&). I'm choosing this over adding a parameter to Show because Prompter is shared with engine code that should stay free of Qt, so it only gets a forward-declared QWidget. In QtMessageBoxes, Show becomes a forward to ShowOver(BoxParent(parent_), …), which keeps its current behaviour. The fake forwards Show to ShowOver(nullptr) and records each window in `over`, so a test can check that planner prompts were shown over the planner window and that plain Show still records nullptr.